While browsing weeks away from today, every source keeps today and tomorrow loaded, because peek, alerts and the menu need them. It does this by stretching one window from the viewed weeks to today. If the user browses far ahead or back, say half a year, every refresh of the calendar, Google and Notion reloads all the months in between, and that work grows with distance.

Today and tomorrow should stay loaded, but what a refresh loads should stay bounded however far the user browses: the viewed weeks plus those two days.

Right now `loadedRange()` returns a single pair. It runs from the earlier of seven days before the week start and today, to the later of 21 days after the week start and the day after tomorrow. At the current week this is the plain four-week window. Three weeks back it already runs from 2026-02-02 to 2026-03-06 instead of ending at 2026-03-02. At 26 weeks ahead it would cover everything from 2026-03-04 to late September. The calendar, Google and Notion loaders all read that one pair and fetch it whole, so the cost comes from the min/max merge, not from any loader.

I'll make the store describe what it loads as a list of ranges. The viewed window is the week before through the two weeks after. Today and tomorrow are kept apart from it when they don't touch, and merged into one range when they meet or overlap. I want them to stay loaded, so dropping them is not an option. A second store just for today would duplicate the merging and refresh logic. A short list lets each source loop over the ranges and otherwise stay as it is. I'll keep `loadedRange()` as the bare four-week window and derive the list from it. Whether anything else still relies on the old stretched meaning needs a look.

The edges need care. The ranges are half-open. If the day after tomorrow is exactly the window's start, or today is exactly its end, the two touch and should be one range. So I split only on a strict gap: the day after tomorrow before the start, or today after the end. The order should follow time, today's range first when it lies earlier, so the result is predictable. An event spanning both ranges, such as a multi-day one, comes back from both fetches and must be de-duplicated when the pieces are joined.

The calendar, Google and Notion loaders have to loop over the ranges. For Google, an account only counts as complete if every range of every calendar loaded. The read-only marking should apply to the joined events. For Notion, a database that fails on any range should contribute nothing rather than half its pages. A per-day "is this loaded" check has to test against any of the ranges. The debug log should print the list instead of one pair.

The test should compare the whole list, including its order, so I'll write each expected range as "from/to". The existing rows stay single ranges. Three weeks back should now give two ranges, the four weeks and today/tomorrow. I'll add a case two weeks back on a Sunday, where today falls inside the window and tomorrow stretches it by one day into a single range. I'll also add one half a year ahead, where today's two days come first and the viewed window is still exactly four weeks.